The SAFT invoicing integration routine talks to the user itself. It shows warnings and error boxes, asks the yes/no confirmations, and writes into a notes memo, all through a parent widget. So it cannot be run or checked without real dialogs, and callers only get back a loose flag structure. I want the routine to report why it refused or failed, and what it imported, as a proper result. Its questions and log lines should go through whatever import window it is given. The import form must still show exactly the same messages the user sees today.

Today `IntegrarMovimentos` takes a `NotesMemo*` and a `QWidget *dono`. It handles each early refusal by showing something and returning a partly filled `ResultadoIntegracao`. A missing first number sets `faltaNumero` and calls `AvisoImportacao`. A missing file gets `AvisoImportacao` too. A file from another company gets an `mtError` `MsgDlg`. A failed plan clears the memo, writes the error text and warns. The two confirmations, control totals and documents outside the year, go straight to `MsgDlgDefault` with No as the default. Then it calls `CorrerImportacao` with the memo and the widget. The routine is tied to widgets at every step, so a test has to go through the modal seam to reach it at all.

`CorrerImportacao` can already run against a `PerguntasImportacao` window. It asks through `Confirmar`, clears with `LimparNotas` and logs with `Anotar`. I mean to give this routine the same shape. It will take a `PerguntasImportacao &` and return `Resultado<ResumoImportacao>`. Each refusal becomes an `Erro` with a code and a field: `Recusado` with `CampoPrimeiroNumero` for the missing number, `FicheiroEmFalta` for the missing file, and `Recusado` with `CampoContribuinte` for another company's file. The plan failure still clears the notes and writes its one line, now through the window, and then hands back the planner's error. The confirmations become `janela.Confirmar`. The year check folds into `fora.quantos <= 0 || janela.Confirmar(...)`, which keeps the old logic: ask only when something is outside the year. With that, this file no longer needs `msgdlg.h`, `notesmemo.h` or `execucao_importacao.h`.

I could keep the widget signature and push the dialogs behind a seam. That would still leave callers reading `faltaNumero` and a bare `integrado` bool, with no reason attached. Returning the error lets the caller decide how to present it, and a test can tell the cases apart by code and field.

The form still wants the old behaviour, so the old signature moves next to `TFormImportarSaftPT` as a thin wrapper. It builds an `importacao::JanelaImportacao` from the memo and the widget, calls the new routine, and maps the result back into `ResultadoIntegracao`. `faltaNumero` comes from the error's field. The subtle part is which box each error gets. The missing file and the missing number get `AvisoImportacao`. Another company's file keeps its `mtError` `MsgDlg`, which is why that refusal carries `CampoContribuinte` and not just `Recusado`. Everything else goes to `janela.Mostrar`. I still need to look at whether `Mostrar` presents a plan failure the same way the old direct warning did.

There is one behaviour to keep. `GravarParametros` on the account parameters should run only when the run succeeded and `AppID->Ini` exists. Before, it sat after the early return on failure. Now it hangs on `r &&`. If the user declines a confirmation, `CorrerImportacao` returns an error, probably `Abandonado`, and nothing is saved, as before. The `barra` argument passes through unchanged.

Tests should drive the routine with a stub window, as the new `perguntasPelaJanela` case does for `CorrerImportacao`. A missing first number should come back with `CampoPrimeiroNumero` and no questions asked. Another company's file should come back as `Recusado` with `CampoContribuinte`. A control-total mismatch answered No should return a failure and leave the data untouched, and a Yes should import. The modal seam should record nothing, because the routine itself must show no dialog.